The test that checks a slow configuration read counts as "no configuration" depends on wall-clock sleeps. The loader sleeps 600 ms, and the test then waits 800 ms for the late answer. That makes it slow, and it can flake on a loaded machine. The test should decide deterministically when the late answer arrives and still prove that the answer changes nothing.

Right now the loader passed to setConfigLoader sleeps 600 ms with QThread::msleep before it returns the stock config, and the limit is 50 ms. The test runs the state, checks it is Ready on terminal "mesaZero", then sleeps 800 ms with QTest::qWait and checks again. The first check relies on 600 being well over 50. The second relies on 800 ms being enough for the read to finish and its result to be delivered. Both are timing guesses, and together they cost over 800 ms.

I'll gate the loader on a shared QSemaphore. It blocks until the test releases it, so the limit always wins. Afterwards I release it, wait on QThreadPool::globalInstance()->waitForDone, and call processEvents so the queued answer is delivered before the final check. That assumes the loader runs on the global pool, which is probably true but I should confirm. A shared_ptr keeps the semaphore alive past the test, and a qScopeGuard releases it if a QCOMPARE bails out early, so the worker never hangs. That leaves at most one extra permit, which is harmless. Other tests are moving off fixed waits the same way.